In the type 7 detail, where a beam's end plate is bolted to a column at the point where the column steps, the column flanges' weld labels are always written inside the column. On a narrow column, such as one 200 deep with 6 mm flanges, this leaves no room between the flanges for the stiffener pairs' "D=" and "Hh=" texts. Those texts end up beside the beam's flange or past the column face, and the sheet reads wrongly. On a narrow column the weld labels should stand outside the flanges so the stiffener texts fit between them, as they already do for the stepped cleat joints and column tops.

The type 7 elevation draws each column flange with ColumnFlange. That calls SideFace for the flange's side face and weld text, then closes the line at the start point. SideFace already takes a final flag that moves the weld text off the flange's inner face. DrawLowerColumn uses it only for the far flange's face from K3 to K0, and only when bearing ribs stand under the upper flanges. ColumnFlange has no way to pass the flag, so every upper and lower flange weld label it draws sits between the flanges. On a narrow column these labels take the space the stiffener texts need, and those texts get pushed beside other parts.

The fix I want is to decide once per column whether it is narrow, and then to pass that decision down to every flange face. I'll use the ColumnWeldsOutside check for this, which takes the context and a width in drawing units. I still need to confirm that its threshold matches what the type 8, 9 and 17 details do, so all the step details behave the same. I'll give ColumnFlange a trailing weldOutside parameter that defaults to false and forwards to SideFace. That leaves any other caller unchanged and keeps the change small, with no need to duplicate the side-face and line logic in this file.

Which width goes to the check is the subtle part. For the upper column, I have the two outer flange points U0 and P3, so the absolute x distance between them is the natural measure. For the lower column, the stiffener texts live between the inner faces, so I'll use cx.U(r.LowerDepth - 2 * tL). That matches the clear depth the checking code uses for stiffener room. The two widths are not measured the same way. I should look again at whether the upper one ought to subtract the flange thicknesses too, but the lower column is where the stiffener texts sit, so that is the one that matters most.

The far flange's inner face from K3 to K0 already moves its text out when ribs are present. It should now move it out when either ribs are present or the column is narrow. DrawLowerColumn must still return only the ribs flag, because its callers use the return value to mean bearing ribs, not narrowness, and I must not fold the narrow case into it. I'll update the comments on DrawUpperColumn and DrawLowerColumn to say that a narrow column's flange welds are labelled outside it.

There are a few edge cases. A sloped upper flange has its side index and D sign flipped. The flag is independent of those, so it simply rides along. The break lines use Q2/Q4 and H1/M1, which SideFace computes; I'm assuming the weld flag only moves text and not those endpoints, and that still needs a look in SideFace. Wide columns keep their current layout, because the check returns false for them.

For the test, the sheet-reading check of stiffener texts off their columns should now cover type 7. It applies to details that have stiffeners and level faces, meaning StiffenerLength above zero and both SlopeFace and SlopeUpperLeft equal to zero. The column's inner depth comes from LowerDepth minus two lower flange thicknesses, and the vertical span is bounded by PlateLength. The narrow-column sheet test should gain a type 7 detail on the 200 deep, 6 mm flange column with a 300 mm end plate. It should assert that exactly one such detail exists, and it should expect "D=6" and "Hh=7" between the flanges with nothing reported off the column.